Right now `save_new_file` accepts both a file's content and the noun used in its error messages as plain text. That makes it possible to swap them with no warning, or to pass a noun where content is expected: the noun gets written into the file and the messages name the wrong thing. Passing them in the wrong order should fail to compile rather than misbehave silently.

The two `save_new_file` overloads take a `std::string_view noun`. The content overload also takes `std::string_view content` right before it, with `noun` defaulting to "output file". If a caller writes the noun in the content position, or swaps the two, the code still compiles. The result is a file containing "Word file" and messages worded around whatever the content was. The fill overload has the same weakness, because any text in the third position is taken as the noun. Renaming the parameters or adding a comment would not catch any of this. I am adding a small `FileNoun` wrapper with an explicit `string_view` constructor, so a bare string or `string_view` can no longer turn into a noun. The default becomes `FileNoun("output file")`. Inside the definitions, both the "Couldn't create the …" and the "Couldn't write the …" messages now read `noun.text`.

Callers that pass "Word file", such as `write_word_file` and the existing test, need to wrap it. Other call sites probably need the same treatment and still need a look. The wrapper holds a view, so the text it is built from has to outlive the call, which literals do. For the test, I want static_asserts through a `requires` expression showing that (`const char*`, `std::string`) and (`string_view`, `string_view`) fail to resolve, while (`string_view`, `FileNoun`) still does.